Reading a question file goes through shared global state: callers clear a global question list and pass in out-parameters for the record, the intro text and the count. The written-answer test must do this bookkeeping by hand, so it leaks state between tests. I want parsing to return its questions directly, so each test works on its own list.

Today the written-answer test clears questionList(), builds a ParseRecord, an intro string and a count, and calls readQuestions with all of them. It then hands the global list to ExamEngine and checks points against questionList()[0]. The parser's scanner also reads runSettings() itself and pushes each question from startAt on onto the global list. That means any test that forgets to clear the list sees questions left over from earlier parses. I am changing readQuestions to take the text plus options and to return a result holding the questions, the trace, a kept() count and the section and author texts. I am doing this rather than adding another clear-and-copy helper, because then nothing global is touched.

In this test I build the options from the current run settings with withRunSettings({}, runSettings()). That keeps the behaviour it relied on, including mentalMode deciding checkWritten. The test still needs to show that a line break after [W] parses as a single question whose written answer "foo" is accepted, scores that question's points and counts one right. The other parser test files need the same migration, and any remaining users of questionList() still need a look.